On a secured bus, the authorisation test only checks that checkers without a current grant are refused. Nothing pins down that a maker without access is refused too. I want a test showing that such a maker's request lines are rejected as not authorised, because entering requests matters as much as deciding them.

In OnASecuredBusAUserNeedsACurrentGrant, the test asks as CHECKER1 with a different identity and an earlier grant, and expects kStatusNotAuthorised. It then asks as CHECKER2 with the checker identity and expects kStatusOk. So only the checker's reject path is covered. The maker's path, sending lines under "om_enter_requests", is never asked in this test. Whether the server refuses it without access is left unchecked.

I'll extend this same test rather than write a new one, since it already sets up who holds access. I'll build a connect::Message with field 0 "om_enter_requests" and field 1 a single well-formed line, "modify-user KV1001 email=x@kivo-trade.in". Because the line is ordinary and parses, a refusal can only come from the user's access and not from bad input. I'll ask it as MAKER1 with no explicit identity or grant, and expect kStatusNotAuthorised. One thing still needs a look: MAKER1 must really be without access at that point in this test. The fixture grants MAKER1 up front, so the test's own setup presumably revokes or reloads that.